The app needs to send an anonymous usage report at launch. Users must be able to switch it off in Preferences, and the choice must be remembered. Tests need a way to tell whether the launch report actually opened a network connection, so that "off" can be shown to mean no traffic.

This file holds a small local test HTTP server. It listens on localhost, reads each request from the socket into a head and a body, and reports its status through complete(), requestLine() and body(). It can hold back its answer until the test releases it. What it cannot do is say whether anyone connected at all. An analytics test that has the report disabled has to prove that nothing was sent. Waiting for complete() to stay false only shows that no full request arrived, not that no socket was opened.

So I count accepted connections. The counter goes up in the newConnection handler before the pending socket is taken, and a connections() getter returns it. It starts at zero. The request parsing stays as it is. Tests can then check for zero connections when the setting is off and for at least one when it is on. A count is better than a boolean because it also catches repeated reports.